The trap planner only plans a straight, flat dipole, but many people hang their trap antenna as an inverted V from a single mast. The legs of a V couple to each other and see the ground differently, so the flat plan comes out too short. I want to ask for `--shape inverted-v` and give either the apex angle (`--apex-angle`) or the height of the ends (`--end-height`, with `--height` as the apex). The plan should give longer legs and report where the ends hang. It should warn when the ends come low. It should reject shapes that cannot be built and name the reason.

Today a plan has one geometry. The section lengths are solved for a wire along y at `--height`, and the only thing added at the feed beyond the wire's own figures is the ground's impedance. Nothing describes a shape. The CSV and text reports say nothing about how the wire hangs, and the NEC deck always lays a straight wire. An inverted V planned this way resonates high, because drooping legs couple more strongly to each other than collinear arms do, and their ground image differs too.

The model already adds a correction at the feed for the ground, so I add the shape's effect the same way. One correction term covers the legs' coupling less the straight line's coupling. Over ground, it also covers the sloping legs' image less the straight image. The ground term and this term are folded into one surroundings impedance. This beats a separate solver for the V: the planning loop stays as it is, and the term is zero at 180 degrees. That gives a hard check I want in the tests. A V of 180 degrees must produce exactly the flat dipole's CSV as a prefix, followed by a shape row `inverted-v,180.000,0.000,12.000,12.000`.

For the physics, the test should pin down direction and size rather than exact lengths. At `--height 12` metric on 14.2 and 7.1, the outermost arm length should grow at each step through apex angles 150, 120 and 90. At 90 degrees it should lie between 1.01 and 1.03 times the dipole's. The default apex angle is 120, so the text should read "apex angle 120.0 degrees, each leg 30.0 degrees below the horizontal; apex 12.00 m, ends". When `--end-height 5` is given, the droop follows from the leg length, and the shape row must end in `,5.000`.

Most of the work is in the edge cases, and they all go into the bad-input table with status two and no table printed.
- `--apex-angle` and `--end-height` both set the slope, so giving both is an error.
- Either option without the inverted V shape is an error, including with an explicit `--shape dipole`.
- An unknown shape is named.
- The apex angle must lie between 60 and 180 degrees, so 50 and 181 are rejected.
- `--end-height` needs `--height`.
- The end height must be below the apex height, so 30 under 30 fails.
- If the drop from apex to ends is longer than the legs, no V exists. I check this both with the default section count and with `--sections 10`.
- Ends too near the ground are refused with the computed height. A 60-degree V from a 5 m apex puts the ends at -3.78 m, and a 0.3 m end height is also under the 0.50 m margin.

Low ends that are still above that margin are allowed but get a warning on standard error. With an 8 m apex and ends at 1.5 m, 3.6 MHz should report that the ends hang under 0.05 wavelength above the ground, and the plan is still printed with status zero.

Elsewhere, the options reader gains the three options and their cross-checks. `PlanInput` carries the shape and the droop in radians, with height meaning the apex. A new status covers legs too short for the drop. The NEC deck bends the wire in the y-z plane from the ends of the feed segment. `FeedImpedance` calls the combined surroundings impedance instead of the ground's alone. The per-band reactance that `PlanResult` reports should be documented as the surroundings', not only the ground's.